The slider-style sources and their tests don't follow the project's formatting conventions. Some lines run too long, trailing comments don't line up, a space is missing after `!`, and boolean operators sit at the start of wrapped lines. Reformat the code to the house style with no change in behaviour, so that diffs stay clean.

In the test helper `near`, the four channel comparisons (red, green, blue, alpha) are split across two lines, and the second line starts with `&&`. The style used elsewhere puts the operator at the end of the line and indents the continuation to line up under the expression after `return`. The fix is the same condition with the `&&` moved and the indent adjusted. The same tolerance check stays, with `<=` on every channel. Nothing about how colours are compared changes.

The same style pass also touches the plexa and octopus style code. It wraps over-long signatures and initializer lists, puts a space after `!`, and aligns the `shift_x`, `shift_y` and `scale_x` member comments. All of this is whitespace and layout, so the existing tests are what should confirm nothing broke: the build should produce the same behaviour and the `near`-based pixel checks should still pass. I'm not adding a new test, because there is no new behaviour to pin down.